The setup database reader should read a file that mixes line endings, with a lone CR or a CR LF pair ending some lines and LF ending the rest, and get the same items as from the plain file. This must hold whether the text arrives in one buffer or in pieces of any size, including files larger than the buffer. Real files are sometimes edited on different systems, and today such a file can be misread.

The existing test checks that a database larger than 512 KiB, holding 20000 script keys, parses the same in one go and when fed in pieces of 7, 20000, 70000 and 1 MiB bytes. Every line in it ends with LF, so nothing checks CR handling at scale. I believe the reader looks ahead for the next CR to decide where a line ends. If it searches again from the current position on every line, that costs a lot when CRs are rare and far apart. If it remembers the position, that remembered position can go stale when the buffer refills or a new piece arrives. The fix is to keep the next-CR position across lines and across pieces, and to recompute it only when it falls behind the read position or outside the data now held.

For the test, I take the same text and, from the first LF at or after offset 1000, replace one LF about every 90000 bytes with either a lone CR or a CR LF pair, picked by the offset's parity. Because the gaps are larger than the smaller piece sizes, the remembered position has to survive many lines and piece boundaries. A 7-byte piece size can also split a CR LF pair across pieces, which is a hard edge case. The mixed text must match the reference both in pieces and when parsed whole.